The Options tab offers only a fixed set of resolutions, whatever the display can actually do. For a race in a window it may even offer sizes bigger than the desktop. There is also no way to choose a level of detail. The page should list the display's own modes beside the fixed ones, and for windowed play it should offer nothing larger than the desktop. It should also have a Low/Medium/High detail choice that is saved to the settings file like the other options.

Today CTabOption builds its resolution list once from a fixed set and keeps the entries in the `resolutions` vector, where only width and height are used. The choice is the same for full screen and for a window, and nothing about the real display reaches the page. I'll give the constructor a DisplayModes argument, defaulting to empty so existing callers and tests still build. The tab control passes in queryDisplayModes(). A fillResolutions(fullscreen, width, height) helper rebuilds the list whenever the mode changes. It filters out sizes larger than the desktop for a window and reselects the stored size, else 1024 x 768, else the first entry. Returning whether the stored size was offered lets the caller decide what to write. Filling the page must still write nothing.

Detail gets its own detailList combo with Low, Medium and High, written through writeDetail. restoreDefaults now resets and writes seven keys, with High as the default. Tests should pin several things. A missing file leaves High selected and writes nothing. An out-of-range stored value shows as High. Choosing Low stores 0 and is read back by readRaceOptions. Display modes join the list, and a window never gets a size larger than the desktop.